The playlist-open benchmark compares a mean open time against the fastest floor run, so one stray slow run skews the ratio and the two figures are not computed the same way. I want both summarized robustly and in the same way. The library-sort benchmark already has a median helper that should be shared, not copied.

BM_OpenPlayList sums the open times and divides by n, but keeps only the minimum floor time. A mean on one side and a minimum on the other makes the ratio drift with any slow run. BM_LibrarySort already computes a file-local Median over per-iteration samples, and that is the figure I want here too. So I am moving Median into the benchsupport namespace in this file and declaring it in the shared header, with a note that a stray slow run does not move it. Median takes its vector by value and sorts the copy, so callers keep their samples in order.

The helper returns 0 for an empty vector. That keeps the ratio guard at floor > 0 meaningful, and n > 0 no longer needs checking. With an even count it averages the two middle values. In BM_OpenPlayList I collect opens and floors into vectors, take benchsupport::Median of each, and add an open_ms counter. I also raise the iterations to 9 so the median is a real middle sample. BM_LibrarySort's local copy goes away, and its calls become benchsupport::Median. This file needs <algorithm> for std::sort. A test should check odd, even and empty inputs.